Lifting a screen point onto the trackball sphere uses a fixed absolute threshold to decide when the lifted vector is too short to name a direction. This misbehaves when the sphere is very large or very small. The test should scale with the sphere's size, so rotation behaves the same at any zoom or scene scale.

In LiftToTrackball I compute the point P on the sphere, subtract centreDistance along vN to get theVector, and take its norm n. If n is not greater than 1e-12, or is NaN, I return false; otherwise I normalise. The threshold is absolute. That makes it too strict for a tiny sphere, where a real direction could be rejected, and too loose for a huge one, where rounding noise passes as a direction. The lifted point sits at distance r from the centre, so the only meaningful comparison is against r.

I therefore compare n against 1e-12 times r, computed in long double. I keep the negated form so that NaN still fails. If r is zero the bound goes to zero, so only a positive n passes, and if r is negative the bound goes below zero, so even a zero n passes; it is worth checking how callers choose r. A test should lift points on spheres of very different radii and expect the same unit vectors. It should also expect false when the result is degenerate or NaN.